When the interpreter finalises while daemon threads are still running bound C++ code, a daemon thread that Python ends while it waits for the interpreter's lock inside a callback unwinds our frames without holding that lock. Our strong-reference wrapper then gives references back during teardown, racing with the main thread and risking crashes at exit. Shutdown with such threads alive should be clean.

Today the destructor of Object calls Py_XDECREF unconditionally. On a finalising interpreter, Python ends a daemon thread that waits for the lock with pthread_exit. That starts a forced unwind through our frames, and every Object destructor on the way decrefs without holding the lock while the main thread tears the interpreter down. I want the destructor to skip the decref only in that case. Leaking a reference there is fine because the process is ending. I check Py_IsFinalizing first and ask PyGILState_Check only then, so the normal path pays for a single cheap call. Before 3.13 the public name is missing, so on older versions I fall back to _Py_IsFinalizing, gated on PY_VERSION_HEX.

The forced unwind also has to get through call_with. Its catch (...) would swallow abi::__forced_unwind and turn it into a Python error, which is wrong for a thread being ended. So I rethrow that type explicitly, which needs cxxabi.h. Other catch-all handlers probably need the same look. A test should start a daemon thread blocked in a callback, let the interpreter exit, and assert the process ends without a crash.